When the program replaces a file on Windows, whether with a freshly written file or with a copy, the replaced file should keep its own access-control entries, and a new file made after a model file should take the model's. Today the test support can set and read a file's unusual marks but cannot give a file such entries or describe them. So no test can tell whether a replace drops them. We need Windows test helpers that give a file an explicit entry of its own, report when the file system refuses, and describe the entries for comparison before and after.

The Windows test support already has SetUnusualMarks and Marks. Marks builds a string from the file's read-only, hidden and system attributes so a test can compare a file before and after a replace. Nothing comparable exists for the access control list. The platform side is gaining TakeAttributes, which copies the list onto the temporary before the rename, and the header now declares GiveAccessExtras and AccessExtras. The new test AReplacedFileKeepsItsAttributesAndAccessList needs the Windows bodies of both. On POSIX the same pair is meant to cover an extended attribute and an ACL entry for user 4321. Here only an entry of the file's own is meant.

For AccessExtras I read the DACL with GetNamedSecurityInfoW and walk its ACEs. I skip any entry flagged INHERITED_ACE. The temporary created in the same folder inherits those anyway, so counting them would hide the difference the test looks for. Worse, the test asserts that the fresh temporary's description differs from the target's, and inherited entries could make that fail or pass for the wrong reason. I keep only allowed and denied entries. Each one becomes "allow" or "deny", its SID as a string from ConvertSidToStringSidA, and its mask as eight hex digits via snprintf into a small buffer. That is why cstdio, sddl.h and aclapi.h need including. If the list cannot be read, the text is "unreadable". A null DACL simply yields no entries.

GiveAccessExtras adds one explicit grant of FILE_GENERIC_READ | FILE_GENERIC_WRITE, with no inheritance, for the Guests group. I pick Guests because its well-known SID S-1-5-32-546 exists on every Windows install, so no account has to be created. I convert that SID with ConvertStringSidToSidW and merge the grant into the existing list with SetEntriesInAclW. Then I write it back with SetNamedSecurityInfoW, which wants a mutable wide string, so I pass a local copy of the path.

The contract in the header is to return why not, or an empty string on success. A test can then skip on file systems like FAT, or on hosts that refuse, instead of failing. So each failure path returns a reason with the Win32 error code where there is one. Every allocation is freed with LocalFree on every path: the security descriptor, the SID and the new ACL.

There is one further edge case. A call can succeed and the entry still not stick, for instance on a file system that accepts the call but ignores it. So after setting the entry I re-read it through AccessExtras and check that the Guests SID appears, returning "the entry set is not kept" if not. GiveAccessExtras calls AccessExtras, which sits below it in the file. That relies on the header declaration coming first, which it probably does through the support header this file includes; I still need to check. The test should then pin down three things after Commit, after CopyOver and for a new file committed after a model: the target's description matches the one taken before, and the temporary's did not.